The fuzz target still lets through inputs that declare fairly large pictures. Under coverage tracing each pixel costs decoder work, and a grown corpus slows to a few hundred inputs a second. The fuzzer should skip big pictures so throughput stays high. The unit tests keep covering large sizes and the size bound.

Right now the fuzz target rejects, through DeclaresLargePicture, any input where some byte position that could start a frame header declares more than MaxFuzzPixels pixels. That cap is 1 << 19. It scans every candidate offset, so whichever header the library really picks cannot get around the check. The trouble is that the decoder does per-pixel work, and coverage tracing makes each pixel costly. The inputs that reach new code tend to be the ones declaring big pictures. So as the corpus grows it fills with slow inputs, and throughput falls to a few hundred inputs a second.

I'd lower the cap to 1 << 12 and leave the scan logic as it is. 4096 pixels is 64 by 64, which is still enough for two bands of a turned picture and several blocks under any sampling, so those paths still get exercised. I'll rewrite the comment to give this reasoning and to say that larger sizes and the size bound belong to the unit tests. It's probably worth checking that those tests really do cover them.